Tests read and write settings-model controls through bare string names, such as text("TypeInLabel1"), checked(...), index(...), setText(...) and setNumber(...). Nothing stops a test from asking for the text of a checkbox or the index of an edit. Nothing catches a misspelled control name until the test runs, if it is caught at all. The typed, compile-time control references that the model now offers should be used across the input/output, one-wire, port-device and config-page tests. That way a wrong kind or a wrong name is caught at build time. Tests whose control name comes from a runtime table must keep working.

In these tests every model accessor takes a plain string. In the 2612 universal-controls round trip, the test sets "TimeActiveUInEdit1" to "0,75". It then checks that a decoded model reports "UseUINCheckBox1" as checked, with matching texts for the labels and the edits. The function-code tests read combo-box indices by string, such as "UseDigInComboBox1", "UseDigInComboBox4", "SelectDIgOutControlComboBox" and "UseDigOutComboBox3". Nothing ties a name to a control kind, so text() on a list control or index() on an edit compiles fine.

The fix is to use the typed control handles: TextCtl for edits and labels, CheckCtl for check boxes and group boxes, ListCtl for combo boxes, and NumberCtl for spin edits. Each takes the control name as a template argument. The accessor and the kind then have to agree, and the name is a literal the build can check. I prefer this to a runtime assertion inside the model, which would only fail when a test happens to reach that line. It also beats a table of named constants, which would repeat every control name a second time.

I have to pick the right kind for each control from what the test does with it. TypeInLabel1 and ActiveStateUPLabel are labels, but the tests read them with text(), so they get TextCtl. Clicking TypeInLabel1 twice lands on "Count1", and that is still checked as text. SelectDIgOutControlComboBox keeps its odd capitalisation exactly, because the name has to match the real control. WireGroupBox and iButtonGroupBox are read with checked(), so they become CheckCtl.

Some calls stay as they are. The form-level helpers, f.form.click, type, select and leave, take widget names and are a different API. model.control(...), used to inspect items and enabled, is not converted either. Table-driven tests are the real edge case. ConfigPagesTyping and the video-period test pass c.name or c.edit, which are runtime C strings. These cannot become template arguments, so they call the string overload explicitly with QString::fromUtf8(...). That overload probably has to stay on the model for these cases, and wrapping the value in QString makes the overload choice unambiguous. The looped counting-input test in this file uses a fixed name, TimeActiveSignalDigInEdit5, so it can take TextCtl.

The same conversion goes through the one-wire, port-device and config-page test files. The setter calls move over too: setText, setNumber, setChecked and setIndex, for example SelectCameraComboBox with ListCtl. I still need to check that each control really has the kind I assign it in the model's definitions. If the handles check that at compile time, a wrong choice will simply fail the build, which is what this work is for.

No behaviour should change, so the assertions keep their expected values. That covers the decoded strings like "0,75", "1,5" and "Count1", the index values, the hex and decimal address pairs, and the byte comparisons of Build(decoded, k2612) against the image at offset 3050 for 140 bytes. The tests passing unchanged after the switch would show that the typed access reaches the same controls as the string lookups did.